Scratch files that are written whole and then renamed into place are created over whatever an earlier run left at that name. On a disk that shows each link as a separate file, such as a folder over SSH, a rename cut short can leave that leftover as a second name of the real target. Writing through it would then corrupt the file it was meant to replace. A leftover scratch file should never be written through in place.

Today CopyGameFileWhole checks the made name with CanMakeGameFile and then opens it with CreateGameFile, so a file an older run left there is overwritten in place. The header comment even says the next copy overwrites it. CreateEmptySaveFile does the same with its new-file sibling. When the rename is emulated with a link and an unlink, an interrupted rename can leave the scratch name linked to the very target file. A disk over SSH reports each link as its own file, so I cannot detect this. Overwriting would then write straight into the save or copied file.

I am adding CreateScratchGameFile. If GameFileKind reports a regular file at the name, it deletes it with FileDeleteInFolder and then makes a fresh file. It returns -1 when the delete or the create fails. The delete only drops that one name, so the real target survives. I am not trying to detect the shared link, because that disk cannot tell us. Both callers switch to it, and the CopyGameFileWhole comment now says the leftover is removed. A test should leave a stale scratch file hard-linked to the target, run the copy, and check the target is untouched until the rename.